Every simulation tick walks the whole vehicle table, stepping each car, even after most of the town has reached the exit, given up or been towed. Anything that needs the Info box counts or the number of cars on the road also rescans every car. Late in a run, and whenever counts are read often, that cost is spent on cars that cannot change. Ticks should cost in proportion to the cars actually moving, and the counts should be ready without a scan. Results must stay identical, with cars still stepped in table order.

Today `step_all_vehicles` runs `step_vehicle` on entries 0 to vehicleCount-1 in order. `tally_vehicles` does a second full pass, with a switch that files each car under notEvacuated, evacuated, gaveUp, enRoute, towed or outOfGas, depending on its state and whether it sits at ExitCell or at home. So each tick pays for the whole table twice over. Once the town has emptied, nearly all of that work confirms what we already know.

My plan is to keep state on the table. There will be a set of the cars for which `is_under_way` holds, a set of the waiting cars, and a running tally. A tick then steps only the members of the under-way set. I'll store the sets as fixed bitsets of 64-bit words rather than index lists. The header promises that each car sees the moves of those before it, so iterating bits from low to high keeps table order without any sorting. Removing the bit for the car currently being visited is cheap, and it does not disturb iteration, because the loop reads each word once up front. That gives a simple rule: the callback may remove the member it is given and no other.

To keep the tally exact I'll pull the switch out into a function that maps a car to its slot in the Info box order, with -1 for an unknown state. A second function maps a slot to its counter. Around each step I take the slot before and after. If the slot is unchanged, which is the usual case for a car still en route, nothing happens. Otherwise I decrement the old slot, increment the new one if it is valid, and clear the under-way bit if the car has stopped. `tally_vehicles` uses the same slot function, so the full count and the kept count cannot drift apart in how they classify cars. This scheme relies on `step_vehicle` changing nothing for cars that are not under way, since those are no longer visited. I want to confirm that for waiting, gave-up-at-home and towed cars before trusting it.

Waiting cars are never stepped, so the move from waiting to evacuating needs its own entry point, `start_evacuating`. It retallies the car, clears its waiting bit, and sets its under-way bit. Any code that currently writes `state = VS_EVACUATING` directly will have to call it instead, and that probably includes the decision code. I'll add `index_vehicles` to rebuild both sets and the tally from scratch. `populate_town` will call it at its end, and so must any caller that edits cars directly. The on-road count in the decision code can then come from the kept state instead of a loop, and that file needs its own look.

There are edge cases to cover. Bits beyond vehicleCount have to stay clear, and rebuilding resets both sets before setting bits. An unknown state counts nowhere, just as it does now.

For checking, validation should compare each set bit by bit against `is_under_way` and the waiting state for every slot up to MAX_VEHICLES, so unused entries must read clear. It should also compare the kept tally against a fresh `tally_vehicles` call. A test should pin three things. First, after populating the town and over a full run, validation passes on every tick. Second, car positions and tallies match what the full-table loop produced. Third, once everyone has finished, the under-way set is empty.